Scanned PDFs often carry one line of real text, such as a page number or a "scanned by" stamp, over the page image. The test fixtures cannot build such a page. Only a text page or a bare picture is possible, so tests cannot check that the whole page is read and not just its footer line.

Today PdfPage holds paragraphs and an image, and the two helpers fill only one of them. textPage gives a text layer with no image. imagePage gives a picture with no text layer. writePdf can presumably already draw both on one page, since the struct carries both fields. What is missing is a way to ask for a picture plus a single line of text. I'll add imagePageWithFooter, which puts the footer as the only paragraph beside the image. That is simpler than adding a new struct field or a layout option. Whether writePdf places that text at the page's foot, or just somewhere on the page, still needs a check in its implementation.

The tests should pin down two things. In the document window, the spoken text contains the footer, and the recognised body stays within a 2% character error rate. Through the C ABI, a mixed PDF keeps the footer once while the page is OCR'd, and a whole text page beside it is still read from its layer.